The desktop program has no way to take text from a web page into a note. Users want a browser menu entry that sends the current selection to the running program, which should then create a new note holding that text. The entry should appear in the language the program starts in. If the browsers' registration cannot be written, the program should keep running without the menu entry.

Today main builds TfStickyNote from the platform services: clock, locale, paths, messages, sound, tray, shell opener and dialogs. It connects the SingleInstance channel with a lambda that knows only two literal byte strings, "activate" and "new-note". Nothing gives the main form a way to write the browsers' native-host registration, and nothing lets it see other messages on the local socket. The capture host will signal through that same socket, so the main form needs both pieces. I pass a DesktopNativeHostFolders as a pointer in PlatformServices, so tests and other builds can leave it null. I then hand the SingleInstance to the form with setMessageChannel. I register the channel rather than adding a third branch to the lambda in main because the capture handling has to be installed by the start step, after the notes are loaded.

The message names move into a shared TacknoteMsg header so that main, the host and the tests use the same strings. The existing activate and new-note constants now come from there. A test should drive the real socket and check several things: one capture makes one note, a burst of five inside the lockout still makes one note, and "Capture", "capture now", the empty message and "activate" make no note. It should also check that the clipboard arrives as plain text and that an unwritable registration leaves the program running.